TLS downloads offer only TLS 1.2 unless "ssl.method" is set, so a server that speaks only TLS 1.3 cannot be reached by default. When the server's certificate is refused, the error only says the certificate verify failed, with no reason. A user cannot tell an expired certificate from a self-signed one, an unknown issuer, or a certificate for another host or address. The default should offer TLS 1.2 and 1.3 in one handshake and never go below 1.2. A refused certificate should produce an error whose code and text give the reason.

Today `methodOption` falls back to `tlsMethod12`, both when "ssl.method" is absent and when it is malformed. `makeClientContext` builds the context straight from that method, so the default handshake is TLS 1.2 only. I will add a `tls_client` value as the new default, and let the context lower its range only as far as TLS 1.2. I raise the minimum only when the context's current minimum is below `TLS1_2_VERSION`. OpenSSL reports no limit as 0, which also counts as below 1.2, so it gets the floor too. A TLS 1.3-only method keeps its higher floor because I never lower a minimum. The explicit 1.2 and 1.3 values keep working as before.

The host check currently runs through asio's `host_name_verification` verify callback. When the handshake fails, the stream only has an ssl-category code with reason `SSL_R_CERTIFICATE_VERIFY_FAILED`, and `SSL_get_verify_result` is never read. With the callback, a name mismatch probably does not leave a distinct verification result at all. So I will put the expected host into the SSL's `X509_VERIFY_PARAM`. Literal addresses, which `sendsServerName` already rejects (empty hosts aside), go in through the IP setter, and names go through the host setter. OpenSSL then reports `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` as part of chain verification. Whether an IPv6 host reaches this point without brackets still needs a look.

After a failed handshake, I turn only ssl-category, SSL-library codes with the verify-failed reason into the verify result, in a new "marlo.tls.verify" category. I do this only when the result is not `X509_V_OK`; every other code passes through unchanged. The header needs the new declarations, and the proxy tests' refusal predicate must accept the new category. Tests should pin the exact code, plus message text containing "certificate verify failed: " and the reason, for these cases: expired, self-signed, unknown issuer, IP mismatch and host mismatch. They should also check that the default reaches 1.2-only, 1.3-only and dual servers.